The helpers behind the multi-document dialog, frmMDMulti, still read the main window's values from its widgets. They get field text from the control, table sizes and cells from the grid control, and the prefix-filter and "keep column widths" settings from check boxes found by casting. The rest of the editor now reads such values from the open document. These helpers should do the same. Then they agree with what the document holds, and they keep working when a field has no live widget, or a widget of another kind than expected.

Right now MainView, the CopyDocumentView over Form1, gets a field's text from Элемент(e, 0). It takes the cached text if there is one and otherwise reads the control. It also asks ReadGridSize and ReadCell on that element's control for tables. DictionaryPrefix and KeepWidthsTicked each look up the key's row with НомерЗакладки and then qobject_cast the control to QCheckBox. If the cast fails, DictionaryPrefix returns the filter and KeepWidthsTicked returns false. All of this depends on the widget tree mirroring the document. Other callers, such as the field editing and the snapshot, have moved to m_f.document(), controlText and settingValue. This file is the odd one out.

For text I can call controlText(e) directly, since it already covers the text-or-control split. For tables I want the document's grid and not the widget. The document probably keeps a GridContent. The caller here expects the grid interface, with rows, cols and textMatrix with a header row. So I wrap the document in a DocumentGrid built from the document, the definition and the element index. That keeps the row and column numbering the old ReadCell callers relied on. I could walk GridContent directly, as tableColumn does elsewhere. But that would mean redoing the header offset by hand, with the risk of being off by one. Both gridSize and cell first check that document().form(e) is ValueForm::Table. For any other form, gridSize returns false and cell returns an empty string, as the failed-control cases did before.

For the two settings, settingValue(key) compared against DocTexts::kTicked stands in for the check-box cast. DictionaryPrefix still returns the filter when there is no main window or the key has no row. Beyond that, the filter stays on only when the setting is ticked. One edge changes here: if the row exists but is not a check box, the old code kept the filter. Now it depends on the stored value. That seems right, but I should check that settingValue gives the stored check text for that key. KeepWidthsTicked drops its separate row check and relies on settingValue giving something other than kTicked for a missing key. That needs a look too.

Tests should pin down several things. Copying a document copies field texts and table cells from document content, even with no grid widget. A field that is not a table reports no grid size and empty cells. The prefix filter applies when the setting is ticked or its key is absent, and is dropped when it is unticked. Keep-widths is true only when the setting is ticked.